Personal messages can only carry text today. A sender never learns whether a text reached the other person or was read. A person's other devices never see what they sent. The wanted outcome is a new personal body format that can carry a text, a delivered or read receipt naming earlier texts, or a copy of a sent text for the sender's own devices. Every older body must still open as before. A body that opens but breaks the format should be refused with a stated reason, not shown as if it were fine.

Right now `relay::sealPersonal` seals one thing: a text with a device-and-counter stamp, at `kPersonalVersion`. `openPersonal` gives back the text, a verdict and the stamp. This test file keeps its own `sealVersion1` and `sealVersion2` helpers for building the bodies older clients send. The lookalike test watches for version 1 bodies whose random nonce happens to start with byte 2 or with the current version byte.

Receipts and copies need the body itself to say what it carries. My plan is format 4, with a kind in the sealed header and a separate sealing entry point for each kind. `sealText` takes the text. `sealCopy` takes the text plus the recipient it went to, which adds 32 bytes. `sealReceipt` takes delivered or read plus a list of stamps, 16 bytes per pair. I could have kept `sealPersonal` and added a kind argument, but the payloads differ too much for one signature to stay honest. Callers in the display tests rename to `sealText`, and the chat now sends through `sendText`. The sealed header also repeats the version byte, and opening checks it against the outer byte, so a body whose inner and outer versions disagree is caught.

When a body decrypts under the right keys but its contents break the rules, I don't want `openPersonal` to return nothing. That would look the same as a broadcast or a body for someone else. Instead it returns the opened result with a non-empty `refused` reason, and the display side can count it and say why. The cases to refuse are:
- an inner version that differs from the outer one
- a kind it doesn't know yet
- a receipt naming no texts
- a receipt cut partway through a pair
- a receipt naming 65 texts, one past the limit of 64
- a copy whose header names another account as its sender
- a copy whose header names someone else as the recipient, even though it is sealed from me to my own key
- plain text shorter than the header

Each case checks for a phrase in the reason, such as "unknown kind" or "malformed length", not the full message.

There are limits on the sending side too. Sealing a receipt with no pairs should throw `ClientError`, and so should a text one byte over `kMaxPersonalText`. A copy of a text at exactly the maximum must still seal, because the copy's extra 32 bytes have to fit the frame. That bound needs checking where the limit is defined. The expected sizes also need pinning down: a text is the overhead plus its length, a copy is that plus 32, and a two-pair receipt is the overhead plus 32.

Old bodies keep opening. Version 3 opens as kind text, with a verified verdict and its stamp. Version 1 bodies can now collide with three version bytes, 2 through 4, so the lookalike loop needs up to 40000 tries to see all three. Each collision must still open as unverified text. The old-body helpers, plus a raw sealer and a builder for format 4 plain text, move to a shared support header, `support/personalBodies.h`. The display tests probably need to build such bodies too, and sealing deliberately broken bodies has to go around the library's own checks.

I also want to know what the extra header and parsing cost. A disabled test seals and opens 200 bytes 20000 times, once with version 3 and once with format 4, and prints the time per message for each. It is a measurement to run on demand, not a check that can fail a build.